When a JPEG file is cut short, the converter and the import dialog accept it and produce a picture whose lower part is grey, with no complaint. Such a file should instead be refused as damaged, with the message "The JPEG image is damaged.", the same way other unreadable images are refused.

libjpeg does not fail on a truncated file. It only warns and fills the missing scanlines with grey, so the decoder returns success and the command-line convert turns half a photo into output. The fix belongs in the JPEG decoder: treat that premature end of data as a Format error with the reason "The JPEG image is damaged." A grey-fill check on the pixels would misjudge real grey images, so the decoder should act on libjpeg's own warning. Progressive files reach the end of data differently from baseline ones, so both kinds need covering.

For the converter I want a test that encodes the test image with the shared JPEG writer and keeps only three tenths of the bytes. It should expect exit status 1 and the ": Error file format: The JPEG image is damaged." line on stderr, next to the existing bad-PNG case. The import dialog needs the same check at a cut of 3 tenths, and the decoder tests at cuts of 3 and 5 tenths.